Two one-line function definitions in MainWindow, the destructor and OnMainWindowDestroying, cram their bodies onto the signature line. This breaks from the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour, so the code reads consistently.

Today the destructor `MainWindow::~MainWindow` and `OnMainWindowDestroying` are each written as a single line: signature, opening brace, the call to `releaseWindowResources()` and the closing brace. Other functions around them, such as `createControls`, `ExitProgram` and `event`, open the brace on the signature line and put the body on its own indented lines. The only problem is the inconsistent layout. Probably a formatter setting once allowed short functions on one line.

I'll expand both bodies to the usual multi-line form and leave the calls and their order as they are, so behaviour stays identical. Both paths still call `releaseWindowResources()`. I don't need a new test. The existing build and any current tests should pass unchanged. If a formatter config exists, it should probably be checked so it doesn't collapse these again, but that still needs a look.